Cancel during a merge isn't honoured everywhere. If the user presses Cancel while the finished output is being read back for verification, the whole verify pass still runs. The run is then not treated as cancelled. Cancel should stop verification promptly and end the run as cancelled, leaving no output behind.

VerifyOutput hands a compare lambda to CheckSource over m_tempPath. The lambda checks every packet against the sources, and reading stops only when a difference turns up. g_stop is never consulted, so a Cancel that arrives during verification waits out the full read. After that, RunMerge goes on to Report and to putting the file in place. I want the lambda to return false as soon as g_stop is set, so CheckSource stops reading. After CheckSource, if g_stop is set, VerifyOutput should return an empty string rather than an open error or a mismatch message, because a stop caused by cancelling is not a verify failure. That means including merge_signals.h here to get g_stop.

An empty return alone would read as success, so RunMerge also has to check g_stop after verify and take the cancel path. The cancel sequence in RunMerge's LoopEnd::Cancelled case (AbortMerge, Report, reset g_stop, Cancelled outcome) can be factored into a Cancel helper and reused there. A test should set g_stop partway through verification and check two things: the outcome is Cancelled, and no output file is left in place.